On small screens the print preview dialog can open partly off the screen, so its title bar may be out of reach and the window can't be moved or closed easily. It should open at its usual size, shrunk only as much as the screen needs, and fully reachable. The other windows want the same treatment.

Today TDruckFrm::showEvent sets m_previewFactor, starts from 880 − FrameWidth by 900 − FrameHeight, and shrinks that to the available geometry of its screen (or the primary screen) minus the frame constants. It then resizes, draws the page and calls QDialog::showEvent. That bounds the size, but nothing checks the position, so the dialog can still sit with its title bar above or beside the visible area. The main window, help window, grades window and settings window have the same issue, so I'm putting a shared helper in widgets/ScreenPlacement.h. roomOnScreen gives the space a window may take, and placeOnScreen moves a window so its frame stays reachable.

Here I replace the hand-made bound with roomOnScreen(this). After QDialog::showEvent has run, I call placeOnScreen(this, pos()). By then the window system has probably placed the dialog and given it a frame, so the correction starts from where it really landed and doesn't fight the usual dialog centring. The edge cases are a screen smaller than 880×900 and a dialog with no screen yet. A test should show the dialog on a small screen and check that the frame's top-left lies inside the available geometry and the size doesn't exceed the room.